The codebase has several ad-hoc rectangle structs with different corner conventions. The grid's cell rectangle counts both corners as inside, while the canvas and the selection boxes do not agree. This invites off-by-one mistakes. Make cell and selection rectangles use one shared half-open rectangle type throughout.

Today CellPixels returns a core PixelRect whose x1/y1 are the far grid line itself, included, and clipped to kGridPixels - 1. The iconfile canvas has its own PixelRect that is half-open. The selection tool has a PixelBox with inclusive corners, for example {2, 2, 5, 4} for a drag from cell (2,2) to cell (5,4). Three shapes under two meanings, two of them sharing a name, make every caller guess which convention holds. I'll drop them in favour of core::IntRect, which is exclusive at the far edge.

For CellPixels this means adding one to the far corner and clipping to kGridPixels instead of kGridPixels - 1. The header comment should say the far grid line is included. The canvas, clipTo, the WMF device context and deviceRect only need the type swapped, since they were already half-open. The selection expectations shift to {2, 2, 6, 5}, {2, 2, 3, 3} and {0, 0, 32, 32}. In this test the last cell's x1 must now equal kGridPixels. The probe points become midpoints of x0 and x1 - 1, so they still land inside the cell and the expected colours don't move.